A project file made of one huge array under an unknown key, such as a 2 MB line of a million numbers, is accepted today. toml++ and the records spend far more memory on each value than its text takes. Such files should be refused with a clear message, while large but reasonable files still load.

The pre-pass scanner already walks the text before toml++ does. It caps dotted-key depth, and other checks refuse files over 4 MiB and lists over 10000 entries. The list cap only applies to known keys such as grids, though. An unknown key holding a million numbers fits under the file-size limit, and toml++ still builds every one of them at a few hundred bytes each. I'll have the scanner count the values it will hand over: every string, number, boolean, date-time, array and table. Once the count passes a fixed limit of 500000, it refuses with "more than 500000 values". Counting in the scanner means refusing before toml++ allocates anything, which is better than inspecting the parsed tree afterwards.

Values start in several places. In value context any character other than ']', '}' or ',' begins one. A quote counts unless it is a key or a header. A top-level '[' header counts as a table. The test should move the 2 MB case from accepted to refused. It should also keep a 400000-number line under the limit so that it still reads.